The editor's export writes a model file even when the simulator cannot load it. The model may have too many vertices, too many face groups, or too many points once the simulator's reader adds its own points for each wheel. The user only finds out later, in the simulator. Export should refuse such a model before writing anything. It should say which limit is exceeded, giving both what the model needs and what the simulator can hold.

Today ExportMod does the temporary save, the clean-up steps such as MergeDuplicateTextures and MirrorBitmapName, and then calls WriteModText. It only fails on an unreadable texture or a failed atomic write. Nothing compares the model against the simulator's capacities. I want the check to happen after the clean-up, because that is the model that actually gets written, and before WriteModText, so that nothing is written when it fails. The points check counts the GROUP_WHEEL groups and adds six points per wheel to pointCount, then compares against SimLimits::MAX_MODEL_P. For vertices and group infos I count with CountSimMesh over SimMeshInputOfExport, so I don't duplicate the simulator's mesh rules. The points check comes first, then whichever mesh limit CountSimMesh reports.

The messages need string ids, so language packs can replace them, plus German fallbacks in the header. A translated pattern may contain other percent signs, so I only fill in the first two "%d" myself instead of passing the pattern to printf. Tests should check the boundary. Eight wheels on 2000 points give 2048 and still export, while a ninth gives 2054, is refused with the points id and "2054" in the message, and writes no file. A model exactly at SIM_MESH_MAX_VERTICES should load, and one vertex more should be refused. The counts should match what the reader builds, including for the shipped models.